Setting monitor power through GNOME's display service should only use a D-Bus session bus that is already running. When no session bus is present, as in headless or test environments, it must not cause one to be started. It should just not use the desktop service.

Today `setDesktopMonitorPower` checks only `useDesktopService` and then goes straight to `QDBusConnection::sessionBus()`. The comment I'm adding states the problem: asking for a session bus that isn't there would start one. So a command like switching the monitor off could start a bus as a side effect. That is bad when there is no desktop session, and it makes tests that run without DISPLAY depend on the host. I'll return false early unless a bus is already reachable. That means either `DBUS_SESSION_BUS_ADDRESS` is set or `$XDG_RUNTIME_DIR/bus` exists, which is the usual per-user socket; checking for it needs `QFileInfo`. I'd rather not open a connection and inspect it, because the connection attempt itself is what I want to avoid.

When the guard fails, the function returns false just as it does when the service is off. The caller probably falls back to X11 DPMS. For tests, the test with no X server should turn the desktop service off explicitly so it doesn't depend on a bus. A new test should start a private session bus with a mock Mutter `PowerSaveMode` property. It should check that each monitor command writes 3, 1 or 0 without showing a prompt.